The log screen, help browser and address field are driven by free-standing hook functions that are wired to global state. Tests and the main window depend on that hidden wiring. Each main window should own its log screen and help. Then a test can log a line through the window under test instead of through a process-wide hook.

Today this test includes LogScreenHooks.h and calls a free LogMessage, which reaches whatever log box was registered globally. The main window now builds its own TLogScreen in CreateLogScreen and forwards TMainWindow::LogMessage to it, casting TLogKind to char. TLogKind now lives in LogScreen.h, so the old hooks header goes away. The test has to include LogScreen.h and call window_->LogMessage. That sends the "Root /srv/www/" line to the same screen that LogLines(*window_) reads. I could keep a global shim that forwards to the window. But that brings back the hidden coupling this refactor removes.

The include swap also leaves "using namespace palvex;" indented, which looks accidental. I would put it back at column zero. The test still has to pin down the same behaviour as before. After the green root line is logged, a progress line matching " [1-9][0-9]?%  +video\.mp4" must show up in the window's log within 10000 ms.